The registration line is the one line that bypasses the normal send path. It is handed to the connection as raw bytes, so it is not cut at a stray CR, LF or NUL the way every other line is. Every outgoing line, including the registration line, should get the same truncation and queue-cap handling. The registration line must still end in CR LF.

Today ServerConnection has two ways to write. sendLine cuts the text at its first CR, LF or NUL through firstLine and appends LF. writeRaw queues bytes exactly as given. Both go through queue, so both are under the MaxQueuedBytes cap. IrcSession::registerUser builds the USER line with a trailing "\r\n" and sends it through writeRaw. That means text in the real name or local identifier is never cut, and could carry a second command onto the wire. writeRaw exists only because this line has always ended in CR LF.

I'll drop writeRaw and let sendLine take how the line ends, with LF as the default, so existing callers don't change. The caller then builds the USER line without the CR LF and asks for CrLf. I'm choosing this over giving the cut logic to a raw writer because the line text and its ending are separate concerns. Closed-connection dropping and the cap stay the same. Other callers of writeRaw still need a look. Tests should pin down that the CrLf ending gives exactly "\r\n", that the default stays a single LF, and that an embedded CR in the text is cut before the chosen ending.